The program has no way to report its own name and version from the command line. Users and packagers want a standard `--version` option that prints the program's name and version and exits, just as `--help` prints usage. The startup usage text should list the option too.

ParseStartupOptions walks the argument list and fills a TStartupOptions. When it meets -h or --help, it sets the error out-parameter to the sentinel string "help" and returns std::nullopt. The caller probably checks that sentinel and prints kStartupUsage rather than treating it as a real failure. There is no similar path for a version request today, so `--version` probably falls into whatever branch handles unknown dash-prefixed arguments. The non-dash branch only collects paths, so it would not take it.

I'll reuse the help pattern: a new branch returns std::nullopt with error set to "version", and a matching line goes into kStartupUsage. The caller still needs a look. It has to recognise "version" and print the name and version, probably from the application's metadata, and then exit successfully, not show usage or an error. A test should check that `--version` gives nullopt with error "version" wherever it sits among other arguments, and that `--help` still gives "help".